The rounded outlines on grouped surfaces and field boxes are drawn with a fixed one-unit pen and a half-unit inset. On high-DPI or fractionally scaled screens the borders come out blurry or heavier than a true hairline. They should render as crisp single-pixel lines at any scale.

GroupedSurface::paintEvent builds a rounded-rect path from the widget rect, inset by 0.5 on every side. It fills that path with the control colour and strokes it with a 1-unit separator pen. The inset assumes one logical unit equals one device pixel. At a device pixel ratio other than 1, the 1-unit pen covers more than a pixel and the half-unit offset no longer lands on a pixel centre, so the line smears. The same hard-coded inset and pen appear in at least one other painter, a field box with 8-unit corners.

I'd rather not fix each painter with its own arithmetic. Instead I'll use shared helpers from VaelComponents: hairline builds the pen from a colour and the widget, and hairlineBox insets the rect by half of whatever width that pen has. Both the fill and the stroke then use the same path, so the fill meets the border exactly. The 12-unit corner radius stays unchanged. Any test should check the pen width and inset at a ratio other than 1.